The hi-score slot table lists each slot's number, id, titles and catalogue row, but two facts about each slot live elsewhere as hard-coded number ranges. One is how a slot ranks its entries: by time, by score then time, by score, by moves then time, or by score, moves and time. The other is whether the movie sends the player's name itself. Adding or renumbering a slot means editing those ranges too, and they drift out of step with the table without warning. Each slot's description should hold everything about it in one place, with unchanged behaviour.

Today `slotKind` works out a slot's ranking rule from its number alone. Slots 1 to 4 rank by time, 5 and 6 by score then time, 7 to 13 by score, 14 to 16 by moves then time, and 17 by score, moves and time. Anything else gives `std::nullopt`. `nameSuppliedByMovie` looks up the slot number from the id through `slotBySlotId` and returns true when the number falls between 14 and 17. Meanwhile `kSlots` already describes every slot as one row, so the same seventeen slots are described twice: once as data and once as ranges in code.

That split is the whole problem. The ranges only happen to be right because the table is ordered the way they assume. The Brikon timed slots (11 to 13) sit in the by-score range only because they come after Numero Pro, and the Lumo slots get the movie-supplied name only because they are numbered last. A new slot, or any reordering, would need matching edits in two functions, and nothing would report a mismatch.

So I am moving both facts into `ScoreSlot`. The struct gets a `kind` field of type `SlotKind` and a `nameFromMovie` flag that defaults to false, with a comment saying the movie puts the name in its "writescore" list after the numbers and no name prompt opens. With the default, only the four Lumo rows have to state it. To keep seventeen rows readable, I will declare short constexpr aliases for the five kinds next to the table rather than spell out `SlotKind::ByScoreThenTime` in every row. I could instead key a separate lookup map by slot number, but that would just be a third copy of the slot list. The row is the natural home for these facts.

Then `slotKind` becomes a lookup: it gets the row from `slotByNumber` and returns its `kind`, or `std::nullopt` if there is no such slot. That keeps the old answer for numbers outside 1 to 17, as long as `slotByNumber` returns null for them. I should check that it does for 0, negatives and 18. `nameSuppliedByMovie` reads `kSlots[*slot - 1].nameFromMovie`. This indexing assumes that slot number n sits at index n−1 and that `slotBySlotId` only returns numbers that are in the table. Both hold for the current table, whose numbers run 1 to 17 in order. Still, I want a test that guards the ordering so a future insertion cannot silently index the wrong row. I also have to copy every kind into the table exactly as the old ranges gave it, including 11 to 13 as by-score and 17 as score-moves-time while 14 to 16 are moves-then-time.

Every brace-initialised `ScoreSlot` now needs a kind. `kSlots` is the one I am editing; I should search for any other place that builds these, such as tests. The header needs `SlotKind` declared before `ScoreSlot`, which I should confirm.

Tests should pin the old behaviour exactly. For every slot from 1 to 17, `slotKind` should return what the old ranges gave, and it should return nullopt for 0 and 18. `nameSuppliedByMovie` should be true for "lumo11", "lumo12", "lumo13" and "lumo18", false for the others such as "tarno9" and "brikon5", and false for an unknown id. One more check that each `kSlots[i]` has slot number i+1 would protect the indexing.